The hostile-script test writes its marker into the shared system temp directory under a name built from the process id. It also depends on a POSIX-only header. Because of this, it can collide with leftovers or other runs, leaves files behind, and does not port. The test should get a private scratch location that is cleaned up automatically.

Right now HostileScriptsEndInAnErrorAndTouchNothing builds its marker path from std::filesystem::temp_directory_path() plus "vorn_hostile_" and ::getpid(). It calls std::filesystem::remove on it first so a stale file from an earlier run does not fake a result. That needs <unistd.h>, which ties the test to POSIX. It also leaves the marker in the shared temp folder whenever a script does manage to create it. Two processes that reuse a pid, or a leftover from a crashed run, can also interfere with each other.

I want to use the project's TempDir helper from tests/support instead. It probably creates a fresh unique directory and removes it on destruction. Then the marker is just scratch / "hostile_marker". The pre-remove and the getpid include both go away, since a new directory cannot hold a stale marker. The rest of the test, which passes m into the hostile scripts, stays as it is. The test should still pin down that the marker never appears after each script runs.